In the company health-plan form, leaving the home-page field jumps focus to "Gravar", so the sales-origin field after it is skipped. It also jumps when the user clicks elsewhere with the mouse. Focus should go to "Gravar" only after the panel's real last field, and only when leaving by keyboard.

Right now `TFrmPlanoSaudeEmp::ligaRegras` hooks `aoSair` on `edhomeS`. Its callback posts a `QTimer::singleShot(0, ...)` that moves focus to `btgravar` if that button is enabled. Two things are wrong. `edhomeS` is no longer the last field, since `cborigemvenda` follows it, so tabbing out of the home page skips the sales-origin combo. Also, the handler fires whatever the exit reason, so a mouse click on another control gets its focus taken away and sent to "Gravar".

I'll move the hook to `cborigemvenda` and guard it with `m_conv->razaoSaida() != Qt::MouseFocusReason`. That matches the individual form, `TFrmPlanoSaudeInd`, which gets the same retargeting from `mefone2S` to `cborigemvenda`. The handler still returns true, so it never blocks leaving the field. The deferred single-shot stays, so the focus move runs after Qt finishes its own focus change, and the `isEnabled` check still covers a disabled save button. A test should pin down three things. Tabbing out of `edhomeS` lands on `cborigemvenda`. Tabbing out of `cborigemvenda` lands on `btgravar`. Clicking away from `cborigemvenda` leaves focus where the click put it.